The tests can reach a few of the main window's widgets and the checker, but they cannot drive the private display routines. Those routines fill the certificate, chain, OCSP and trace views. Tests should be able to call them directly with prepared data, without running a real connection, so rendering can be checked on its own.

Today the test access struct, a friend of MainFrame, exposes only accessors: aboutText, checker and currentChain, plus the ones above them. The rendering code in displayCertificateInfo, displayCertificateChain, displayOcspInfo and displaySslTrace is private. The only path into it is probably a finished check. Checks now run on a worker thread, tracked by m_workers and guarded by m_checkRunning, so a test that went through a real check would need the network and would have to wait on a thread. I am adding thin static forwarders next to the existing accessors instead of making the methods public. That keeps the production interface unchanged and follows the pattern the struct already uses.

Each forwarder passes its argument through by const reference, matching what the methods take. The trace takes a vector of strings. Tests should fill a CertificateInfo or CertificateChain by hand, call the forwarder on the GUI thread, and check what the matching text control shows. They should also cover an empty chain and an empty trace.